The room-type endpoints build a full JSON tree for every answer before serializing it. For the paged list, each room type with its images and attributes is converted into a tree node by node, and that tree costs more than the rest of the request. Room-type answers should be produced more cheaply, matching what the rooms endpoints now do. The body text, key order and envelope must stay byte-for-byte the same.

Today `answer` wraps `to_json(*outcome)` in `Reply::ok`. `list` pushes `to_json(t)` for each type into a `Json::array` and hands it to `Reply::paged` along with the paging meta. The tree is built outside the storage lock, which is the right place, but the allocation is wasted: we only ever turn it into text. The rooms module already writes straight to a `JsonWriter` through `Reply::written`. `Reply` also offers `written_page`, which writes the same data/meta/success envelope. So I switch `answer` to `Reply::written` and `list` to `Reply::written_page`, and keep building the body outside the storage lock. Both call `write_json` from the room_types json header. With that, the `Json` using-declaration has no remaining use.

`written` and `written_page` take a size hint so the buffer grows once. I'll add a per-type estimate of 768 bytes, since a type with its images and attributes runs to about 700. I'll multiply it by `page.types.size()` for the list. An empty page still writes `[]`. Tests should compare the serialized single and paged answers against the old output, covering a type with null attributes, optional text fields left unset, and no images.